When the preferences file itself is read-only, the save alert should explain that in Korvane's own words. It should say that Korvane can't save its settings in the folder because the named file is read-only. Its advice should be about making that file writable again, for example with chmod u+w, rather than about the folder or the disk. Today this case has no test of its own, so the wording isn't pinned down.

The MainWindowTest suite already checks that an unwritable settings folder is reported once, and that a later "No space left on device" problem opens no second alert. No test covers a read-only settings file. That case is different: the folder can be written and there is space, so advice about the folder or the disk would send the user the wrong way. I want a test that fixes the main text, "Korvane can't save its settings in “<folder>”: “prefs.ini” is read-only.", and an informative text that names the full path of the file and suggests making it writable through its permissions, e.g. chmod u+w. The model code that turns a failed write into this reason and advice still needs a look, so that it gives this wording for a read-only file.

For the setup, I first write logCapacityKey through preferences and sync, so prefs.ini exists. I would rather not change permissions inline. I'll use a small helper, a ReadOnlyFile under tests/support, that makes the file read-only and restores it when it goes out of scope. Its made() result goes through ASSERT_TRUE, because if making the file read-only fails, the rest of the test would say nothing. The test then opens the window and changes the log capacity to 600 to force a save. It spins until the alert is visible, compares both texts, and accepts the alert so it doesn't hang around after the test.